When TavixEncoder is installed by the package and run as root, it writes its settings file next to the program, inside a system folder such as /usr/bin. Settings should go to the user's configuration folder instead. System folders belong to the package manager and should not collect stray files.

Right now ConfigFilePathFor puts the settings file beside the executable in two cases: when a TavixEncoder.ini already sits there, or when FolderWritable says the program's folder is writable. That second test is meant to spot a portable copy. For root it also passes on /usr/bin, so an installed copy run by root places its ini in a package-managed folder. I plan to keep the existing-file case exactly as it is. The writability case will also need the folder to lie outside a short list of system prefixes, "/usr/", "/bin/" and "/sbin/". Matching on the start of the path is enough, since ExecutableDir probably returns a folder with a trailing slash. Checking the effective user id would be another option, but it would not cover other users who can write to those folders. A prefix rule says what I actually mean: these folders are never a portable copy's home.

A test should set XDG_CONFIG_HOME to a config folder inside a temporary folder. It should then check that "/usr/bin/" and "/usr/local/bin/" both resolve to config/tavix-encoder/TavixEncoder.ini under the temporary folder. The test should first assert that no /usr/bin/TavixEncoder.ini exists, because an existing file would still take precedence.